Every panel card builds its frame, title and styling by hand. Each one wraps a styled frame in an outer layout, binds its heading to the interface language itself, and hard-codes colours and font sizes in inline style sheets. The hint label and the badge beside the live Elo title carry their own literal colours too. The result is repeated boilerplate and a look that can drift from the panel's shared style. I want one reusable card with an optional translated title and a slot for a badge. Headings and hints should follow the interface language, and the styling should come from the panel's style sheet.

Today `makeCard` creates a bare QFrame named "card" with its own inline style sheet and hands back its vertical layout through an out-parameter. Callers like LiveEloControl and AutomatchConfigCard are themselves QFrames. So each one nests the card inside an outer zero-margin layout, makes a heading with `makeHeading({})` and then hooks `bindLocalizedText` to set its text. AutomatchConfigCard even emboldens its engine labels by hand. `makeHintLabel` sets a literal grey, 11px style sheet.

I'll turn the card into a `Card` class that the controls inherit from, so the double frame disappears. It exposes `body()` for controls and, when a title key is given, a `titleLine()` for a badge such as "live_elo_immediate". The title is built by a `heading` helper that creates a LocalizedText, emboldens it and wraps. `embolden` takes the hand-rolled bold code out of callers, and its optional scale allows larger headings. `hintLabel` gives a translated hint. Hints and badges take their look from roles and tones in PanelStyle rather than inline sheets. The card no longer sets its own style sheet, so the panel's style sheet probably needs a rule for Card. I'll check that the object names tests rely on ("liveEloControl", "automatchConfig") still land on the outer widget, which they now do directly.

Every remaining caller of `makeCard` and `makeHeading` has to move over. Tests should pin down three things. A titled card's heading follows a language switch. `titleLine()` is null on an untitled card. Child widgets such as the Elo slider rows are still found under the controls, which are now their direct parent.